When the station is shutting down under the service manager, the manager allows the stop its default time, which is 90 seconds unless the unit says otherwise, and then kills the process. The restart-on-failure policy then starts the station again. A shut-down can legitimately take much longer than that, for example while the operator's power-off question stays open, so a normal, healthy stop turns into a kill and an unwanted restart. A stop that is still making progress should be allowed to finish, while one whose loop truly hangs should still be ended.

Today, once the link is up, linkUp sets a repeating loop timer at half the watchdog timeout that sends a bare "WATCHDOG=1". shuttingDown stops the status timer from repeating and sends "STOPPING=1" with the "Shutting down" status. The pings keep flowing during shut-down, but a plain watchdog ping does nothing about the stop timeout the manager starts after STOPPING. That timer runs out whatever the loop is doing.

The signal that fits is the notify protocol's EXTEND_TIMEOUT_USEC, sent along with each ping. Because it comes from the same loop timer, it proves the loop is still turning: a hung loop stops extending and the manager ends it as before. I could instead raise the stop timeout in the unit file, but that would be a fixed guess, and an open operator dialog has no upper bound. I am putting the extension in a ping function that checks a new stopping flag. shuttingDown sets the flag, and EndSupervision clears it with the rest of the state so a later supervision starts clean. Each extension is 1.5 times the watchdog timeout, expressed in microseconds. Pings arrive every half timeout, so every extension comfortably overlaps the next ping.

There is an edge case. If the watchdog timeout is zero, no timer is set, so there are no pings and no extensions. The stop then falls back to the manager's default, which matches the present behaviour. A test should check three things. Before stopping, pings carry only "WATCHDOG=1". After shuttingDown, each ping also carries the extension value derived from the timeout. After EndSupervision, the flag is reset.